Reading an instruction file takes two passes. The first counts the logical lines and characters and sizes the store. The second fills it. Each pass has its own copy of the code that splits the text into physical lines, cleans them, skips empty ones and joins continuations. Those copies have to agree exactly, or the filling pass stops with an internal error. Nothing keeps the copies in step, so a later change to one can break that agreement. The error-case test helper is also copied across several test files, and the copies differ. Both passes should follow one shared definition of the walk, and the error tests should share one helper.

Today `getdiminstr` and `readinstr` each run the same loop. They call `nextphysicalline` on the file text, pass each line through `input_line` to get the cleaned length and whether the line is complete, and skip pieces of length zero. They count a new logical line only when the previous kept piece was complete. The first pass uses this to set `nlines` and to size `startpos` and `data`. The second pass refills them and calls `internalerror` if it sees more lines or characters than were counted, or fewer at the end. So the two loops carry the same state, `isnotcontinuation` and `currentline`, and must update it in the same order. One detail matters a lot: an empty piece is skipped before the continuation flag changes.

I want that logic to live in one place. I'll give it a small walker state, holding the text, the position, whether the previous piece was complete, and the current logical line number. A function then returns the next non-empty piece, its length, and whether it starts a new logical line. It bumps the line counter itself, so both callers read `walk.currentline` and can't get out of step. It returns false at the end of the text. I'll keep this in an anonymous namespace because nothing outside the file needs it.

I could have used a single function that takes a callback or visitor and runs it per piece. I prefer keeping each caller's own loop. `getdiminstr` still has its own work to do: it clears and appends to `current` so it can report a logical line longer than `maxlinelength` with the right line number, and it checks that the total size stays within `INT32_MAX`. `readinstr` writes `startpos` and copies into `data`. With a plain "next piece" call, those bodies stay readable and keep their own error checks. Another option is to merge both passes into one with growing storage. That would change how the store is sized, which is more than this cleanup needs.

On edge cases, the order inside the walker must match the old order exactly. Skip the zero-length piece first. Then record `startsline` from the previous completeness. Increment the line number only if a new line starts. Only after that store the new completeness. If the text is empty or holds only empty pieces, the line count stays at zero, so `startpos` still gets two entries and the final boundary is written at index 1. A continuation piece never advances the line number, so the too-long report still names the line where the logical line began.

On the test side, the `errorcase` struct and `expectreports` are copied in several test files. The combine-line tests run their own loop that never checks that standard error is empty. I'll move the struct and helper into the shared content-test helpers and declare them in the header. That needs the gtest include there. Each test file then uses them through using-declarations. The combine tests then also expect nothing on standard error, which is a slightly stricter check. I still need to confirm that their cases already hold to it.

The tests should pin down that the two passes agree. A file with continuation lines, empty or comment-only physical lines, and lines that end mid-continuation should read back with the same `nlines`, `startpos` and text per line as before. A logical line that grows too long only across continuations should still be reported with its starting line number. The existing error-report cases should pass unchanged through the shared helper.